When a statement on a PostgreSQL server fails because a table is missing, the error the user sees depends on the server's wording. That wording can be in any language, so the missing table often goes unnamed. The message should name, in Italian, the table that the layer's own failed statement refers to, whatever language the server speaks. When the statement names more than one table, the message should say "a table of the program" and not guess which one.

Right now every failure in `Connessione` reaches `registraErrore` as a bare `QSqlError`: after a failed prepare in `prendi`, a failed exec in `esegui` (both overloads), and in `ripetiInserimento`. `erroreDi` then hands that error to the dialect, which sees only the error, the origin and the parameters. By then the SQL that failed is gone. A missing table can only be recognised by parsing the server's text, and that breaks as soon as the server answers in another language.

I'll add a second `registraErrore` that takes the `QSqlQuery`. It builds the `ErroreDb` the usual way and then fills `ErroreDb::tabella` from `q.lastQuery()` through `tabellaDellIstruzione`. That helper should return a name only when the statement names exactly one table, and "" otherwise. Every call site that has the failed query switches to this overload; the `QSqlError` one stays for errors that have no statement. I'll also pass `db_` through `erroreDi` into `dialetto_->errore`, because the error mapping now depends on the connection's state (a lost connection on the server maps to ServerNonAttivo even when its text is foreign). That means the SQLite dialect's override and its own callers in the open path take the extra `QSqlDatabase` too. I'd rather take the table from our own SQL than match server messages per language, because the layer always knows what it ran. `tabellaMancante` should then read `tabella` on the server.

Edge cases: a join or subquery naming two tables must leave `tabella` empty, and aliases must not be mistaken for table names. The test should run on Postgres only, since SQLite's text already names the table. It should check that a `select` from a missing table reports "la tabella inesistente" in the error text. It should also check that a join involving the missing table falls back to "una tabella del programma".